Play-along forgets its setup every time the program starts. The keyboard I picked, whether a particular MIDI keyboard or the computer's own keys, and the volume I set for my keys are gone next run. Both should be saved in the settings file alongside the SoundFont and playback volume, and read back on start. Older versions must still read the file correctly. A keyboard name that cannot be stored faithfully, for example one spanning lines or one that looks like the SoundFont line, must never corrupt the other settings. These tests should prove the round trip.

The settings file is being extended with two more fields: the chosen MIDI input and the keys volume. Today the tests build `::Settings` by aggregate braces, such as `{path, volume}` in the fixture's `Write` and `{"/keep.sf2"}` or `{"/keep.sf2", 42}` in the parsing cases. Those forms assume the struct has exactly a path and a volume. Once `midiInput` and `keysVolumePercent` exist, the braces still compile, but they silently depend on member order. With missing-field-initializer warnings on, they probably become noisy. I'd rather have one small helper, `With(path, volume = kFullVolume)`, that names the two fields it sets and leaves the rest at their defaults. Every existing construction then goes through it. The parsing tests keep their meaning: they start from "/keep.sf2" with a default or a 42 volume, exactly as before.

The real work is a new round-trip test through the file. The writer only emits a `[Keyboard]` line when the name is non-empty, has no CR or LF, and does not contain `[Soundfont]`. Otherwise the name would split across lines, or the reader's first rule would take that line for the SoundFont path. It only emits `[Keys volume]` when the value differs from `kFullVolume`, and it clamps the value to 0..100 when it does. The test should pin each branch through what actually reads back, not through the file text, because the reader is what matters to the player.

So the cases are these. A realistic ALSA-style name with a keys volume of 60 comes back unchanged. `kComputerKeyboardInput` with 100 comes back as itself and 100. Here the volume line is omitted, and the struct default restores it. An empty name with 0 comes back empty with 0. That shows a zero volume is written rather than confused with "unset". A name containing a newline, with 130, is dropped to "". The 130 differs from 100, so a line is written, but clamped, and it reads back as 100. A name containing `[Soundfont]` with 50 reads back as "" and 50. That shows the dangerous name is left out while the volume is still kept.

The case that matters most is `[Soundfont]` in the name. If it were written, the reader would take that line as the SoundFont path and override "/s/a.sf2". So every case also asserts that `soundFontPath` is still "/s/a.sf2" and `volumePercent` is still 70. That check catches any leak of the new lines into the old fields. Each iteration writes fresh with `WriteSettings` and reads with the fixture's `Read()`. The file is replaced whole each time, so cases cannot bleed into one another. The `ASSERT_TRUE` on the write carries the input in its message, so a failure names the case.

The parsing side of `[Keyboard]` and `[Keys volume]` could also get table cases in the text-parsing tests: blanks around the key, a "%" suffix, a non-number leaving the value alone. But reading reuses `ParseVolume` and the same key trimming as `[Volume]`, so the round trip covers the part that is new. I'll leave wider parser cases for a later look. The controller's reading of these settings on start needs no test here.